When a selection that starts at the beginning of a paragraph is copied as RTF, that first paragraph loses its own paragraph format and tags. A section heading, for example, comes out as body text. The copy should carry the whole first paragraph, format included, so that pasting it back rebuilds the section heading.

RtfWriter::write(selection, flavor) builds a scratch document. It copies the source's default font into it, inserts selection.selection() as a fragment, and writes that document. A QTextDocumentFragment inserted at the start of an empty document leaves the first block with the copy's default block format and block char format, so the source paragraph's heading format and tags are lost. Paragraphs after the first keep theirs, because their formats travel with the breaks. I could rebuild the fragment by hand, but that is more work than needed. Instead, when the selection starts exactly at its block's position and is non-empty, I will set the copy's first block format and block char format from the source block, taken from findBlock(selectionStart()).

I skip this when the source block or the copy's start sits in a table, because cell formatting works differently there. A selection starting mid-paragraph also stays as it is. On the reading side, RtfReader::insert gains a flag for taking whole paragraphs, so pasting can apply these formats; the callers of insert still need a look. A test should copy from the start of a heading into the next paragraph, write RTF, and check that the heading format survives. It should also check that a mid-paragraph start and a selection starting in a table cell do not carry the block's format.